The game client's show still comes up without a real animation service or a background layer. The product factory returns nothing for the animate service, and resetting it does nothing. No background is ever built over the client's bounds. The show window therefore has no animation master and no backdrop beneath the other layers. The product should create and start a real animate service and a background service over the game client's bounds, with background tiles at depth -100, and a reset should actually reset the animation. Tests need a way to run against these real services.

At present ProductChildFactory::CreateAnimateService ignores its parent and returns nullptr. ResetAnimateService is an empty body. The child factory interface has no way to make a background master, so BuildShow goes from the mouse service straight to centring the show rectangle and building the UI. The AnimateService and BackgroundService classes now exist, so the factory can build them. I'll construct AnimateService with the parent and 1, then call Startup(-1, cScreenRect, false). For the background, the interface comment says its tiles lie at depth -100, so BackgroundService(pParent, 1) is started over the bounds it receives, at that depth. ResetAnimateService casts to AnimateService and calls Reset. It guards against a null handler, because creation can fail and BuildShow only notes the missing service rather than stopping.

I'm adding a pure virtual CreateBackgroundService(parent, bounds) to the factory interface rather than having GameClient construct the background directly. That keeps every child behind the factory, and tests can substitute a double. GameClient gets m_pBackground and a getter. The background is created in BuildShow right after GetBounds, using the client's full bounds and not the centred show rectangle. It is deleted in TearDownShow after the UI manager and before the mouse, which mirrors the creation order.

The test double needs an override that logs "Create background", records backgroundBounds and hands back a ChildDouble. I'll also give it a realShow flag that routes animate, background and sound creation, plus the animate reset, through the product factory. That way one test can run the real show. Tests should check the order of the creation log, check that the background bounds equal the client's bounds, check that the background is deleted on teardown, and check that reset reaches the real animate service when realShow is set.